The balance-report benchmark compares each build against a lower bound, but that bound only runs a plain SELECT ... GROUP BY and reads the rows back. The builds do more than that: they empty a work table, fill it and commit. The ratios therefore flatter the bound and overstate how slow the reports are. The summary is also measured against the detail's bound, which groups FIFO rows by material and layer price, while the summary keeps one row per material. I want each bound to do the least work its own report must do, so that every ratio is a fair comparison.

Today timeBound takes a name and an SQL string, runs the query through DbConnection.rows, and records the time. The printout in main pairs each report with timings["close bound " + mode], and adds the price bound for the average detail. The detail and the summary share one bound. For FIFO, kFifoCloseBound groups by K and P, which is a row per material and layer price. The summary never produces that shape. Its least work is one row per material, written into its own work table.

The real gap is that a report build leaves rows in a table. It does not just read sums. So the bound should be an INSERT ... SELECT into the table the report fills. That means JXCMX_TEMP for the detail and JXCHZ_TEMP for the summary, the names these bound calls are pointed at. The table is emptied first, as the report does, and the whole thing runs in one committed Transaction. I will change timeBound to take the table and the column list, then issue DELETE and INSERT INTO table (columns) sql. The average bounds yield CLBH, quantity and amount, which go into CLBH, BYSL, BYJE. The FIFO detail bounds also carry the price, so they go into CLBH, DJ, BYSL, BYJE. I still need to confirm those columns exist on both temp tables under those names.

The price query is different. The average detail reads prices beside its sums, not into a table of their own. So that bound keeps the read-only shape. I will split it into a small timePrices that runs kAveragePriceBound and stores its time under "price bound avg", the key main already adds for the priced detail.

For the summary bounds, the average close query already groups by K alone, so I can reuse kAverageCloseBound against JXCHZ_TEMP. FIFO needs a second query with the same union of snapshot and post-close lines, grouped by K only. Copying that long union would let the two drift apart. I could build it at runtime with QString, but a string-literal macro holding the inner union lets both const char* bounds stay compile-time concatenations. That fits the rest of the file. The macro needs a name unlikely to clash with other macros, since it sits in a header-heavy translation unit. Then I add BM_CloseSummaryBoundAverage and BM_CloseSummaryBoundFifo and register them, each before its summary build. In main, the summary line looks up "close summary bound " + mode instead of the detail's key.

There are a few edge cases. The bounds now write into the same temp tables the builds use. Because each bound empties the table first, any rows a build left behind do not matter. In the other direction, the builds presumably empty the table themselves, but I should check that. Registration order matters too. Each bound must run before main reads its timing, and since main reads only after all benchmarks run, that is fine. The INSERT's column count has to match the SELECT's output exactly. kFifoCloseSummaryBound gives three columns and the FIFO detail bounds give four, so the column lists must line up with each. Transaction must roll back if exec throws, or a failure would leave an open transaction behind for the next benchmark.

To verify, I will run the benchmark once and check a few things. Every bound statement should succeed against both temp tables. After a summary bound, JXCHZ_TEMP should hold one row per material. Each bound should come out at or below its build, so every ratio stays at least 1. A ratio under 1 would mean the bound is doing work the report skips.